The engine's quick path for one rule in the tagging run writes only the "Matching rule" line and the trace lines. When nothing matches, the run also writes "No match ObjectID: … RuleName: …", and the quick path leaves that line out. The rule step should write every line of the run, in the same order.

Today firstRuleValue takes the rule name, the conditions and the mode. It writes "Matching rule: %" and then the trace lines of firstMatchValue. When no value is found, the tagging run writes a "No match ObjectID: % RuleName: %" line, and this step cannot write it because it has no object ID. So I am replacing it with matchRule(objectID, ruleName, conditions, mode). It writes the rule line first, then the trace, then the no-match line when the value is empty. This way the step is the whole per-rule unit and callers don't have to add the last line themselves. In AND mode, firstAndValue merges the rule line into its first write. It now returns a bool and passes the value through a reference, so matchRule can decide on the closing line. I still need to check the other callers of firstRuleValue.

The test goes over every case. It expects the rule line, then the lines for that case, then the no-match line naming object 1 and rule 1, but only when the case's value is empty. It also checks that the value returned equals the case's value.